Rendering through the plug-in is not reproducible today. What the pipeline sees depends on the host's block size. Bouncing the same clip can therefore give different audio depending on how the host sliced it, or on what it sent while idle. A host start or a locate also wipes everything in flight, so the output falls silent for a full latency. Hosts that report the position only when the transport changes, such as LV2 hosts, are not handled well either. I want three things: output that does not depend on block sizes, a start or locate that only makes the chord analysis start over, and play after silence that matches a fresh instance.

Right now prepareToPlay sizes every stage with n set to preparedBlockSize. processBlock cuts longer host blocks into pieces of that size, tracked with pieceOffset. Because the STFT, separator and tracker see those pieces, the result depends on the host's slicing. Transport handling is a void handleTransport(numSamples) that compares against lastTimeInSamples. At a start, or at a jump of more than two blocks, it calls resetAnalysisHistory(), which clears everything. The existing test even asserts the loss: after a jump at block 12 the output stays silent for a whole latency.

The root cause is that the host's block size leaks into the pipeline. I don't want to chase that with resets on block-size changes. Instead I'll run the pipeline on fixed 512-sample pieces through a grid that buffers host blocks in and out. The cost is one grid period of extra latency. reportLatency will tell the host latency plus the grid size, while the output stage and the separator's look-ahead keep using the pipeline latency alone. The bypass lines have to hold the largest reported latency, not just the pipeline maximum. Stems get a per-piece buffer and a per-block buffer, so they stay aligned with the block's output. The constructor's early latency report should go through reportLatency as well, so the value the host sees before preparation includes the grid.

For the transport, a start or a locate should reset only the analysis history. The frames, the spectra waiting for the neural look-ahead, and the grid keep their contents. Full resets happen only when nothing is in flight: I'll count input samples that are exactly zero, and once that run is longer than the latency, a start also restarts the frames. That makes play after silence identical to a new instance. Locate detection will compare against expectedTimeInSamples, meaning where the next block would start if the transport played on. When a block brings no position, I'll assume playback continues. This is what makes LV2 through the framework work: a position that reappears at the expected place means playing on, and one that reappears elsewhere means a locate.

There are a few edge cases. Idle blocks of 300 samples don't divide the grid, so the fresh-start path must not depend on alignment. A deferred latency-mode change now takes effect at the next grid piece, so the last 512 samples of the old frame size still come out before the new frame fills from silence. A nudge of 1000 samples at 512-sample blocks is still within two blocks and must count as continuous. A stopped transport with a moving position must never reset anything.

The test file needs a lot of updates. Every latency expectation gains 512, and the zone mix delay becomes 4096 + 512. The deferred-change test expects a non-silent first 512 samples, then silence, then the input again. The transport test becomes a table of cases run on a held G major chord built with addPluckedNote; each case checks whether the processor still reports a chord after block 120. That needs DemoPhrase.h, plus <functional> for the script type. The allocation test elsewhere also has to add the grid size.

The new tests should pin down three behaviours. With the stereo image off, the output across a locate, a start, and an LV2-style pre-roll is exactly the delayed input, for both engines at a 300-sample block. A clip from renderDemoPhrase, played after idle 300-sample blocks, must match, sample for sample, a fresh instance fed 1024-sample blocks. And starting must be detected at block 45.